When the notes cannot be kept for the next session, the failure comes back only as a plain English string. The same goes for spelling, desktop-open, settings and note-file failures. These reasons should reach the user in their own language, while the log keeps the English words.

Today keepNotesForNextSession hands back a QString through its failure pointer. So do writeFileAtomically, openSpellEngine, the spell engine factory and DesktopOpener's Failed callback. By the time any of these reasons could reach a dialog, it is already fixed English text that cannot be translated. I am moving all of them onto one carrier from support/problem.h. It holds the reason marked with QT_TRANSLATE_NOOP in the "Problem" context, or wraps a ready string through Problem::of. It gives the English back through english(), for the log. I prefer this to translating at each place the failure is raised, because the log must stay English while the user sees their language.

Since this header now names Problem, it has to include support/problem.h itself. Every caller has to change too. FolderSync, the chime writer and the file indexer log failure.english(). NoteFileError keeps a description() accessor over the new problem member. SettingsError carries both a description and a problem. A test should check that a failed keep still returns false and fills a non-empty Problem. It should also check that the English text reaching the log is unchanged.